The score histograms ignore a box's limits when choosing the axis. For a Uniform box from 0 to 100, the axis spans the mean plus or minus three SDs, about -43 to 137. Nearly half the plot is empty space where no score can fall. A Normal box cut at a Max has the same problem above the cut. The axis should stay within the Min and Max a box sets. For a Uniform box it should run from Min to Max.

Today HistogramOf sets the range to box.mean plus or minus three times the observed SD from SpreadsOf, then widens it to take in the sample's smallest and largest values. That is meant to fit the population curve. It takes no account of minScore or maxScore, so a bounded box gets an axis that reaches well past any possible score.

I clamp low to minScore and high to maxScore whenever each is not NoLimit. When the drawn distribution is Uniform and both limits are set, I set the range to exactly Min to Max, because the SD-based bulk means nothing for a flat shape. The sample widening still follows afterwards, so a written score outside the limits is not cut off. The Uniform override uses drawnDistribution rather than distribution, since the drawn shape is what the curve shows.

The test belongs in the score-plots tests. It uses a Uniform box from 0 to 100 with 200 scores spread from 0 to 99.5. The axis must start above minus one bin width and end below 100 plus one bin width, which leaves room for bin rounding. Then the same box is made Normal with SD 10, only a Max of 60, and Min set to NoLimit. Its low must fall under 20, so the lower side still reaches the unbounded bulk. Its top must stay under 100 plus one bin width, bounded by the sample rather than by 50 plus 3 SD of unclamped bulk.